Ablative extraction today makes each block durable and releases it on its own, so one file gets many flushes and runs are slow. Blocks should be written, recorded and released in groups. Each group must also stay small enough to fit in the disk space that is free next to the archive.

The extraction works through blocks by descending archive offset. For each block it writes and flushes the data, journals it, zeroes the range and journals that too, so the flush count grows with the number of blocks. I want groups whose stored bytes add up to at most `groupBytes`, and also to at most a quarter of the free space beside the archive when the run starts. For that second limit the platform layer needs a way to ask how many bytes are free for this user. I am declaring `freeSpace(path, bytes)` next to `listDirectory` in this header. The POSIX side can use statvfs and compute f_bavail times f_frsize. An empty path should mean the current directory.

This call has to be visible to the fault-injection hook like every other I/O call, so I am adding `FreeSpace` to `IoOp`. If I left it out, the hook could never fail it. The fail-each-call test steps through every call in turn, so it will now inject a failure at this query too. The run then has to either report a clear error or fall back without losing data. The tests should run with a group bound of 1 as well as the default.